Today logging in only works through the program's shared database account, which reads the consultants table and compares passwords itself. Some offices refuse that account access to the consultants. When that happens, nobody can log in. The login should then go through the consultant's own database account, with the server checking the password. A blocked or locked account should show its own message instead of counting as a wrong password.

At present, logIn finds the consultant by LOGIN under the shared account. It walks the rows and compares PASWOORD locally. Only after the row is found does it open a transaction to write the online mark and the alsoWrite record. When the shared account is refused the consultants, that surfaces as a plain DbError. The form cannot tell this apart from any other failure.

In this header I declare SharedAccountSwitched, derived from DbError, so the caller can catch that case specifically and retry. I also declare ownAccount(loginName, password), which builds the Login that connects as LOGIN exactly, with the typed password, through the own-account views. The third declaration is accountLockedText for the blocked-account message. I prefer a distinct exception type to a flag in the optional result, because refusal is an error path and DbError is already what callers guard against.

The logIn comment has to say that under the own account "empty" means the own row wasn't visible. The implementation moves the transaction before the read and reads the row locked. That way the row stays as read until the online mark is written.

Tests should cover several things:
- A refused shared account throws SharedAccountSwitched.
- Under the own account, the row is found by LOGIN alone.
- A locked account shows the locked message rather than being treated as a failed password.
- An empty login name never connects.